The station reads numbers that operators type in the calibration panel too loosely. A calibration length of "2.5" m is refused as "not an integer", although a decimal length is reasonable. A length such as "5O", with a letter O typed for a zero, is not refused as a bad number. Whatever circumference a run or a manual entry produces is taken at once, even when it is wildly far from the wheel in use. Operators need decimal lengths accepted, mistyped numbers refused with a clear message, and a confirmation before an implausible circumference replaces the current one.

The stop handler now pulls the digits out of the typed length with numeric_filter and passes them to parse_int. This has two effects in the station tests. The "DecimalLength" refusal case expects "2.5" to be rejected with "n'est pas une valeur entière correcte". And because the filter keeps only digits, a typo like "5O" is probably read as the digits around the letter rather than refused. Calibration lengths are metres over a measured run, so a decimal value is legitimate. The integer-only path is the wrong rule, and the filtering hides real typing mistakes.

I am moving the length onto the shared typed-number reader (read_typed_number with the "m" unit). A value it cannot read raises a ConversionError carrying the not-a-float text. A value at or below zero gets the "valeur erronnée" message. I keep the separate check for a length with no digit at all, so the "NoLength" and "LengthWithoutDigit" cases still report "rotation non détectée...". I could have kept numeric_filter and just allowed a dot, but that would still silently accept "5O". Refusing the whole string is the point. In the parameterized refusal suite, the decimal case becomes a letter case: "5O" must be refused, the button must stay in its running state, and the message must read "'5O' n'est pas une valeur en virgule flottante correcte".

The second change is the plausibility question. A measured or typed circumference far from the one in use is now asked about before it is taken. Refused or taken, the run is over, so the start and stop buttons go back to a new start either way. This directly affects CalibrationRunFromTheMainWindow. Five metres over the handful of tics that pass in s.wait_tics(12) gives a circumference far from the wheel's, so clicking Stop now raises a question. Without an answer the GUI test would block or take the refusal path. I give it a YesAnswerer constructed before the click. That class is defined further down the file, so the test has to move below it. The rest of the test keeps its expectations: the formatted circumference shows in both windows' Edit_circ, and the buttons of both windows are reset. The formula stays 5 * 1000 / (stop - start) * 24 with the " 0" pattern, matching kTicsPerTurn in the link.

In TheMainWindowsButtonsReachTheLink I am dropping the opening check that curb_zero_at_tics sets curb_zero to the current tics. Curb zeroing now also clears the depth offset. The curb-zero behaviour is probably better pinned down by the OK-at-the-wheel panel test and the link-level tests than by this plumbing test. The remaining blocks, such as water_zero answered "No", stay as they are.

The link-level tests carry the finer cases. Typed and measured circumferences, both close and far, must each be either asked about or not. A refusal keeps 404 and a confirmation takes the new value. The start-depth reader refuses "1O0" and accepts "100,0 cm" as 100 cm. The manual-validation message now echoes the bad text.

Edge cases I care about here are a length with a unit suffix, which the reader must accept, and a negative or zero length, which must not divide into a circumference. There is also the order of operations on stop. The buttons must reset before the question, so a refusal does not leave the run stuck with Stop enabled. At the panel level, the tests should pin the "5O" refusal message, the Yes-confirmed circumference in both windows, and the button states after stop.